When a chat export's phone owner isn't known, the viewer has no way to ask about it just once. If the person dismisses the question without answering, it should not keep coming back. It may be asked again only after the exports are reloaded.

Today the source can set an export's owner through setOwner, and an export reports its owner through owner(), which is negative when unknown. Nothing records whether the viewer has already asked about an export. So a viewer that checks owner() on every open would ask again each time the person left the question unanswered. I want a call that answers "should I ask now?" and consumes the chance. It returns false when no export has that jid, when the owner is already known (owner() >= 0), or when the jid was already asked. Otherwise it records the jid and returns true. The record is a set of strings with std::less<> as the comparator, so a string_view jid can be looked up without building a string.

The memory belongs to one load, so LoadContacts clears the set along with the chats, problems and files. Keeping the state in the source means viewers don't each track it themselves. Setting the owner after a question needs nothing extra, because the owner() check already blocks further asks. A test should pin down four things. The first call for an ownerless export returns true and the second returns false. An export with an owner, or an unknown jid, gives false. Reloading contacts makes the question available again. The viewer side that uses this call still needs to be wired up.